The record-source and sort-order state (order-by, date-sort flag, where/category/filter clauses, list source) sits as loose globals owned by the main window. That makes it hard to reset and test on its own. The sort logic should live with shared helpers, and the state should be one resettable object.

Today LocateBox includes the sort-order header from the main window folder. It passes the free global gSortedByDate to locateStepFor, so the locate step can tell whether a date sort is in force. Across the program, gSortedByDate sits beside gOrderByClause, gSelectedClause and the category and filter clauses. Tests have to clear each one by hand through resetRecordSourceParts and then reassign the default order. The SortOrder and RecordSource sources are moving under helpers, and the clause globals are being gathered into gRecordSource, which has a reset().

In this file that means two things. I switch the include to helpers/SortOrder.h, and I read the flag as gRecordSource.gSortedByDate. The locate behaviour should stay the same, because applySortChoice now writes the flag into the shared object. I still need to check whether any other users of the old header path or the free globals remain. The locate test that switches to DateUpdated should assert on gRecordSource.gSortedByDate. The sort-order unit test should call gRecordSource.reset() first so it does not depend on state left by earlier tests.